The loader test support header carries its own small file helpers for writing, reading and listing lines of files and for removing a directory. Other replay_gen tests need the same operations, so copies drift and the loader helpers get pulled into unrelated tests. Move these helpers into one shared place that any replay_gen test can use. Loader, parser and fuzz test behaviour must stay exactly the same.

Right now loader_test_support.h pulls in filesystem, fstream and iterator so that it can define remove_dir, write_file, read_file and file_lines inside the loader_test namespace. The loader tests, the parser test and the loader fuzz case all call these. The fuzz case calls them with an explicit loader_test:: prefix, and the others probably call them unqualified from inside that namespace. The header is really about RunState fixtures, so file I/O does not belong there. I will move the helpers into a shared test header at replay_gen level and have loader_test_support.h include it, which keeps existing includers compiling. I will also name them write_text and read_text so they do not collide with or look like anything in the production code.

Every call site has to change. That means the fixture SetUp, the any-thread-count test and the accounting test in this file, the parser fixture's parse and read-back, its memory-failure case, and the fuzz split writer and its cleanup, which also needs the new include. The moved helpers must keep their exact semantics: binary mode, and write returning the path. No new tests are needed. The existing suites passing unchanged is what shows this is a pure move.